When a VobSub index sits beside something named like its picture file that is not a regular file, such as a named pipe, a folder or a link to a device, the import reports only that no matching .SUB file exists, or it waits forever on the pipe. The user should learn what actually stands there. The picture file lookup needs a companion answer: the entry of the picture file's name that is no file, so the sheet can say, for example, that "Film.sub" is a named pipe, not a regular file. This has to be covered by tests.

Today VobSubPartner::pictureFileOf takes an index path and returns the picture file beside it. That is a file with the index's name and a .sub extension in any case. If there is none, it returns nothing. Its test builds each case in a fresh temporary folder with makeEntries, where "name/" makes a folder, "name|" a pipe and "name->target" a link. It then compares the result with the expected entry or with std::nullopt. An index whose only candidate is a folder or pipe gets nothing back, so the caller can only say there is no partner. It cannot say that one is there but unusable. The loading and import layers now want the message "The matching .SUB file cannot be read: "Film.sub" is a named pipe, not a regular file.", so they need the offending name.

I'm adding VobSubPartner::nonFileNamedAsPictureFileOf with the same signature as pictureFileOf. It is a separate query rather than a variant return from pictureFileOf, because existing callers and tests of pictureFileOf keep their plain optional path. The two tests would then share an identical loop. So I'm pulling that loop into a template expectEach, which takes the case array and a function pointer. I'm also renaming the Case field from partner to found, because for the new function the expected entry is not a partner. The existing picture-file test then becomes a single call.

The new test has to pin the edge cases down. A pipe matches with the exact case kept, as with "Film.SUB|" giving "Film.SUB". A folder matches. A link to /dev/null matches, because links are followed and a device is no file. A link to a pipe elsewhere matches, and the link's own name ("Film.Sub") is reported. Other entries must give nothing. A real "Film.sub" file gives nothing, since there is nothing to explain. A dangling link to "missing.bin" gives nothing, because it is absent rather than wrong in kind. A pipe named "film.sub" with a lowercase stem does not match, which shows the stem must match exactly as pictureFileOf treats it. A folder named "Film.sub.bak" does not match. An empty folder gives nothing.

Elsewhere, the kind names ("named pipe", "folder", "device", "socket") probably come from a RegularFile helper that classifies paths with links followed. The loading table's folder case now expects the sheet text instead of the no-partner message. The import also has to refuse such entries before mkvmerge or a read opens them, which its own tests check.